On plain grids the stiff solve computes every face's linearisation (discharge, a and b) in fast vector loops, then copies it all into a second per-place array that assembly and the flux recovery read. The faces into the set from outside are scattered back into that array by a serial loop after the parallel work. That costs an extra pass and extra memory on every stiff step, and the serial loop grows with the size of the set. I want assembly and flux recovery to read the face values where they are first computed, on plain and general grids, with results that do not change.

At present `ade_solve_stiff` resizes `set.lines` to four `ade_face_line` records per place: out in x, out in y, in from the left and in from above. On a plain grid it first runs `plain_stiff_faces` into `set.face_work` as separate discharge, a and b arrays. It runs `plain_stiff_in` into extra segments sized by the `from_outside` lists and indexed by list position. Then a parallel pass copies the out faces into `lines` and zeroes the in slots, and a serial loop scatters the in faces from list position to place. On a general grid that same parallel pass calls `stiff_face` directly. Assembly and the final discharge loop then read only `lines`.

The copy pass and the serial scatter exist only because the two stores have different layouts. The fix is to make `face_work` the only store: four kinds (out x, out y, in x, in y), each as three arrays of length m indexed by place, 12·m doubles in all. A small accessor gives the start of a kind, and a `line(kind, j)` helper builds the `ade_face_line` value that readers need. For this to work, `plain_stiff_in` must write each face at `places[q]`, the place, instead of at q. On a general grid the per-place loop writes straight into the same arrays. `set.lines` then goes away here, and its member probably has to be dropped from the set's struct too. Any other user of it still needs a look.

I thought of the other direction: keep `lines` and have the vector kernels write records. That would break the plain-array layout the vector loops depend on, so I keep the separate arrays and change the readers to use them. Memory is about what `lines` alone took before, and the extra 6·m plus 3·(nx+ny) doubles are gone.

The delicate part is that in-face slots are no longer zeroed. They are written only where the neighbour really is outside the set. For the plain path that is the `from_outside` lists. For the general path it is wherever `nbr[4*j]` or `nbr[4*j+2]` is -1, which stands in for the old test of `l != 0 && place[l] < 0`. Readers must match this. Assembly takes `line(dir, p)` when p ≥ 0, `line(2+dir, j)` only when p == -1, and a zero face otherwise. The flux recovery already reads the in face only under `== -1`. I should confirm that -1 in `nbr` means exactly "a cell outside the set" and that the `from_outside` lists hold exactly those places. Otherwise a stale or unwritten slot gets read. Skipped places (`skip` when `sub_step > 0`) are not written, as before, and stale values there are not read.

`kind_at(dir)` depends on `ade_x` being 0 and `ade_y` being 1. The old `lines[4*j + dir]` indexing already assumed that. In the plain branch each block still writes only its own share of the in lists, and since these now go to distinct places, the parallel writes do not overlap.

A test should show the stiff solve gives the same depths and the same qx and qy as before, bit for bit, on a plain grid and on a general grid. It should include places at the domain edge, places next to cells outside the set in both x and y, a sub-step with whole parts skipped, and runs both with and without threads.